The keyboard-layout end-to-end test can only switch the X keyboard to a layout given by its bare name, such as "us", "de" or "fr". That rules out rounds that need a layout variant or extra keyboard options. I want each test round to be able to pass any arguments the layout tool accepts. Existing rounds must keep behaving exactly as they do now. The US round must stay the baseline that recorded key actions are compared against. This matters because more keyboard configurations should be exercised without rewriting the test harness each time.

Right now the helper `setLayout` takes a single QString, runs setxkbmap with `-display`, the DISPLAY value and that one layout name, and QCOMPAREs the exit code against 0. Each `Round` stores that name as `layout`. The name also decides which round is the reference: when `round.layout` equals "us", the slot actions are saved into `usActions`, and every other round is compared against them. Only a layout name fits through this path, so a variant, an option, or a second layout cannot be expressed.

I'll generalize the helper to take a QStringList and append it after the `-display` pair, and turn the round field into a list of arguments. The three existing rounds become one-element lists, so the command they run does not change. Once a round carries arbitrary arguments, matching on the layout string to pick the baseline is fragile: a later round could also start with "us" and then quietly overwrite `usActions` instead of being checked. I'll choose the baseline by position instead, comparing the round's address to `&rounds[0]`. That keeps the rule "the first round records and the rest verify" explicit, and it does not depend on how the arguments are spelled. One consequence is that the US round must stay first, which it already is. I'll also pull the US and German expected macro lines into named `us` and `de` constants, probably so that later rounds using those layouts with extra options can reuse them instead of repeating the literals.

The test should still show that the label for each of the three keys follows the active layout. It should also show that the stored action stays the same across layouts while the recorded macro lines follow the active layout, and that setxkbmap succeeds with whatever arguments a round supplies.